The persons list and the descendant list each build their compressed summary (one row per surname and birth place, with first year, last year and a count) with almost the same long routine kept in two places. Fixes made to one do not reach the other, and the two already behave differently when a build is cancelled: the persons summary keeps the partial rows, the descendant one empties the grid. I want one summary builder behind both lists, with a cancelled build always leaving an empty grid, and no other change to what either list shows.

Today BuildCompressedSummary reads each person and writes surname, birth place, first year, last year and a count of "1" into a grid. It sorts on the first four columns and folds each run of equal keys into the run's last row, keeping the lowest first year and highest last year. It then drops the rows the fold emptied (those with an empty count) and adds a blank row that sorts to the top as the header. BuildDescendantSummary in the other file repeats all of this, with its own GroupKey and Number helpers.

The real differences between the two are few. The descendant list reads years with DescendantSummaryYear rather than YearOfInternalDate. It trims the key before stripping blanks. It drops every row without a surname, while the persons list keeps those rows so the counts add up to the whole list. Its min/max conditions are written differently, but they agree in every case: when the earlier cell is empty neither form changes anything, and when only the later one is empty both copy the earlier value. I also note that the descendant version clears the grid on cancel and blanks the extra header row. The persons version does neither.

So I turn the persons routine into a general BuildSummaryRows that takes a small rules struct: a year-reader function pointer defaulting to YearOfInternalDate, a TrimKey flag, and a DropWithoutSurname flag. BuildCompressedSummary becomes a call with default rules. The descendant builder sets its year reader and TrimKey, and probably DropWithoutSurname, and drops its own copy and helpers. I choose plain data over a callback per step because only these three points differ. A function pointer fits both year readers, which are free functions of the same signature. For the drop I keep the persons version's keep-and-reorder pass and just change the column it tests, from the count to the surname. That works because a folded-away row has every cell blank, so testing the surname removes those rows as well as the surname-less ones. The descendant version instead sorted descending and cut empty-surname rows off the tail. I don't need that extra sort.

Edge cases: on cancel the shared routine now clears the rows before EndUpdate, which the header now documents. The persons list gains that behaviour too, and its callers still need a look for anything relying on partial rows. Once surname-less rows can be dropped, the rows after the kept ones may still hold data. So after growing to kept plus one, I blank all five cells of the extra row, or it would not sort first as the header. In the fold I copy the year cells into strings rather than binding references. That removes any doubt about what those references see once SetCell writes into the same grid. An empty id list still returns false before any sort.

Other changes: the descendant file drops the grid_sort, text_trim and charconv includes and pulls in the persons list commands header. This file gains text_trim for Trim. The rules struct and new function go into the persons list commands header next to YearOfInternalDate, since the struct's default refers to it.

Tests should pin down several things. The descendant summary must be unchanged: keys differing only in surrounding blanks merge, surname-less persons vanish, and years come from DescendantSummaryYear. The persons summary must still keep surname-less rows, with counts summing to the number of persons read. A cancelled build of either kind must leave zero rows and return false. Row 0 must be fully empty in both lists, including when the dropped rows carried a birth place.